Opening the entry window and the edit window for a direction each repeat the same "reuse the direction's open window, or make a new one of the right class" logic inline. Any fix or change to that reuse rule has to be made twice, and the two copies can drift apart. The rule should be written once and shared.

Today `EntryWindow::preset` fetches the `QPointer` slot with `windowSlot<EntryWindow>(d)`. If the slot is empty, it assigns a new `IncomingEntryWindow` or `OutgoingEntryWindow` depending on `d`, then reads `slotRef.data()`. `EditWindow::preset` has the same shape with its own two subclasses. Only the choice of concrete class differs between them. The empty-check, the store into the slot and the read-back are identical. So I want a template next to `windowSlot` and `releaseWindowSlot` that owns the slot handling and takes a callable to build the direction's window. I considered keeping the branching inside the template, but the subclass types differ per window kind, so a builder lambda is the simplest fit.

The behaviour has to stay exactly as it is. The builder runs only when the slot is empty, because the `QPointer` null-check still guards it. Once `releaseWindowSlot` has emptied the slot, the next preset builds a fresh window. The lambda captures `db` and `parent` by reference, which is fine because it runs before `preset` returns. A test should check that two presets in the same direction return the same object. It should also check that Incoming and Outgoing each get their own class, and that a new window appears after release.